The editor's object commands (special object menu, modify, delete, duplicate, common data, extra info, lamp menus and similar) are all written as members of the graphic editor document class. That class has become a catch-all, so command logic and document state are tangled and hard to work on separately. I want these commands to live in their own command class under the editor commands area, separate from the document type. Plugin modules must still receive the editor object they expect, and what users see must not change: the same prompts, cancellations and results.

Right now this file includes the graphic editor document header and defines SpecialObjectCommand, RunSpecialCommand, RunSpecialOnTarget and ReplaceEditedObject as members of CG_GraphicEditor. SpecialObjectCommand hands a member pointer to OnChosenObject. The others reach scene, CommandCancelled and the zavo helpers directly, and they pass *this to the object editor module's SpecialNames and RunSpecial. The anonymous-namespace helper EnterLayers also takes a CG_GraphicEditor reference. The other command files follow the same pattern, so the document class ends up carrying every menu action.

I am moving these members onto a dedicated command class declared in editor/commands/editor_commands.h. I am keeping them as member functions rather than turning them into free functions that take the editor. The bodies rely heavily on implicit member access, so a member-for-member move keeps each body close to unchanged and makes review easy. OnChosenObject keeps its member-pointer style but now points at members of the new class, and I am defining it, together with AddCreatedObject, in the object command file next to its callers. EnterLayers takes the new class in place of the document type.

The tricky part is what gets passed outward. Module interfaces such as SpecialNames, RunSpecial, Modify and Create are declared against the editor type the modules know. So in those calls I pass self, which is probably a reference to the graphic editor that the command object works for, and not *this. The zavo helpers FindEditTarget, TakeOut and PutBack keep receiving *this. I still need to check that their signatures accept the command class, whether directly, through a base, or through an overload. The lamp file needs the same split: self for module calls, *this for ChooseLampToModify and LampModuleFor. ItemIterationNames is no longer defined in the object command file, so I need to check where it ends up and that its callers still build. Every command file swaps its include for the new header.

The behaviour should stay exactly the same. RunSpecialCommand still calls RuntimeErrorBox when the named object is missing. A zero from SpecialNames still cancels the command. A -1 from RunSpecial still goes down the path that gives back an earlier unfinished edit. ReplaceEditedObject still returns 0 for an object that already belongs to the scene. Tests should cover these points: a special command on a plain object and on a transformed one, so that the wrapper's transformation is passed; cancellation when there are no special names; the -1 path; and refusal of a scene-owned object in ReplaceEditedObject. They should also confirm that layer membership is restored through EnterLayers after the object is taken out and put back.